When a dry-run import meets a table whose checks refuse some rows, the closing note says "N of these rows would be rejected". But the rows shown are only those that would be stored, so "these" is misleading. The note should say how many of the rows tried would be rejected, so the user can tell how much of the sample fails.

In DryRun the session is limited to LoadRows = 10, the bad-file creator is switched off, and an OnItemDone handler adds up r.Rejected and keeps the first error. Afterwards, if rejected is positive, it prints "N of these rows would be rejected". The preview above it lists only the rows that would be stored, so "these" points at rows that were in fact kept. The count it needs beside the rejected one is the number of rows actually tried. I'll collect that in the same handler as r.Converted plus r.Rejected, not the LoadRows setting, because the file may have fewer rows than the limit. The message then becomes "N of the first M rows would be rejected". The stored-row preview and the "nothing was written" line stay as they are.

The test should pin this down with an existing table whose column carries a check, Anzahl < 3, so that one of the file's rows fails. It should expect "first 2 rows as they would be stored" and "1 of the first 3 rows would be rejected". It should also confirm that no bank_bad.txt appears and that the database bytes don't change.